The message-building code decides by itself, using Qt's character categories, whether a character is shown quoted or named by its code. That ties this file to Qt. The same visible-or-not judgement should come from the platform layer, so that this file stays free of Qt and keeps naming characters exactly as it does now.

Today ShownCharacter includes QChar and asks QChar::category directly. It treats a character as invisible when it is U+FFFD, or when its category is one of: control, format, surrogate, private-use, not-assigned, any space/line/paragraph separator, non-spacing mark, or enclosing mark. Invisible characters come out as "U+%04X" and the rest are quoted. This is the only Qt dependency in the file, while the rest of the file already goes through platform (for example platform::String). So the clean fix is to move the test into platform, next to EqualsIgnoreCase, which already uses Qt. I would rather do that than rewrite the classification without Qt, because keeping the same category list unchanged means no behaviour shifts.

The new platform function returns true for a visible character, which is the negation of the old flag. The call site therefore reads as !platform::IsVisibleCharacter(c). I need to make sure the negation is exact and that Mark_SpacingCombining stays visible, just as before. The header needs a declaration with a comment that lists the excluded classes, and the QChar include goes away from this file. Tests should pin down a few cases: a control character, U+FFFD, a space, a combining mark and an unassigned code point all produce U+ form; an ordinary letter stays quoted.